The Tools menu gives no way to let the current song finish and then stop instead of going on to the next entry. Users want a "Stop After This Song" toggle with Ctrl+T that works wherever focus is in the window. They also want a Sound Output submenu for choosing the audio device.

Today buildMenus fills Tools with Jump, Options and a checkable, default-on Even Loudness item. Then it makes only mViewFold, mJump and mHelp2 window-wide shortcuts. I add a checkable mStopAfter action with Ctrl+T. It needs no explicit setChecked, because it should be off at every start. The end of the song it stops after clears it, in Transport::goOnAfterTheEnd. I also put it in the WindowShortcut loop so Ctrl+T works from the list or the search field. The Sound Output submenu is only created here, with an object name. SoundOutputMenu fills it and adds the exclusive group, so the form stays a plain holder. Both members need declaring in the header, with a QMenu forward declaration.

Player has to connect toggled to syncNextOffer, so checking the item withdraws any gapless offer of the next file. The tricky edge is a late check, when the device may already have moved on to b. The test should pin both early and late cases. Playing should stop with b current and prepared, the item should uncheck itself, and Play should start b from its start.